The 2 of 5 ciphers (standard and interleaved) each repeat the same check-digit handling. Both Encode methods compute and append the check digit with the same inline block. Both Decode methods end with the same steps: verify and strip the check digit, then copy the digits into the output text and into lastText. Because the logic exists in four places, a fix or tweak in one place can miss another, and the copies can quietly drift apart. The shared behaviour should be defined once in the common base. Encoding and decoding results must stay exactly as they are.

Today bcrCCipher2of5::Encode and bcrCCipherInterleaved2of5::Encode both run the same block. When checkMode is nonzero, it calls CheckDigit on digits.data() and the size cast to int32_t, returns any nonzero status, and otherwise pushes the check character. Both Decode methods finish the same way: they call VerifyCheck(digits), return on a nonzero status, then assign digits to both text and lastText and return 0. VerifyCheck already lives on bcrCCipher2of5Base, so the base is the natural home for the rest.

I'll add two protected helpers to the base. AppendCheckDigit returns 0 at once when checkMode is 0. Otherwise it runs CheckDigit and appends the result, passing CheckDigit's status through. I'm making it const, like VerifyCheck, because it only reads checkMode. Deliver runs VerifyCheck and then sets text and lastText. It can't be const because it writes lastText. I considered folding the append into Digits, or the delivery into ClearOnNoMemory. I'm not doing either: Digits has other uses, and the interleaved encoder has to pad before the check digit is computed. Small helpers called at the same points keep the order of steps exactly as it is now.

The ordering is the edge case that matters. In the interleaved encoder, the zero pad decision uses total = digits.size() + (checkMode != 0 ? 1 : 0). The padding happens first, and AppendCheckDigit must run on the padded digits so the check covers the leading '0' as it does now. That code stays untouched apart from the call. Status propagation must stay the same: a CheckDigit failure still returns before any widths are pushed. In Deliver, a VerifyCheck failure (kNotThisKind or a negative error) must return without touching text or lastText, as happens now. Both helpers run inside the ClearOnNoMemory lambdas, so the memory-error handling is unchanged. The header also needs declarations and comments next to VerifyCheck.

Tests should pin the observable behaviour for both ciphers with checkMode 0 and nonzero. Encode output widths should match what the current code produces, including an odd-length interleaved input that needs padding with a check digit. A decode round trip should return the data digits without the check digit and should set lastText. A corrupted check digit should yield kNotThisKind and leave text and lastText unchanged. Finally, an invalid checkMode path through CheckDigit should still surface its status from Encode.